When an owner window is raised in the X11 backend, its owned windows, such as dialogs and tool windows, end up hidden behind it. Owned windows should always stay above their owner. After the owner is raised, they should come back on top in the same relative order they had before, so the program's stacking is kept.

Right now, raising a window through the presenter calls XRaiseWindow on that window's id and then deals with focus. Focus goes to the window straight away if it is mapped, or is deferred with focus_when_mapped, and popups get no focus at all. Nothing touches the windows this one owns, so the X server puts the owner above its dialogs. What I need is a step right after the owner is raised that raises each window owned by it. Ownership comes from state.owner, and I will treat it as transitive, so a dialog of a dialog counts too. To keep their relative order, I ask the server for the current stacking with XQueryTree on root_, which returns children bottom to top. I walk that list and raise each owned window in turn, which leaves the owned set in the same order, now above the owner.

The ownership walk has edge cases. The key is looked up through KeyOf(id) and can be unknown, and a malformed owner chain could loop. I stop the walk when a key is not in windows_, and I also cap it at 64 hops. I copy the children into a vector before XFree. The focus logic stays as it is. A test should check that after raising the owner, its owned windows and their nested children sit above it in their earlier order, and that windows it does not own are left alone.